Some of the manager GUI test sources no longer match the project's clang-format style. In the colour group manager tests, a long expected-message vector and a long list of expected import-summary fragments are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore yields unrelated noise, and any format check fails. I want these test files to come out unchanged when the formatter runs, with behaviour and expected texts kept exactly as they are, so later changes to the tests stay small and easy to review.

Two spots in the colour group manager tests break the formatter's layout. The first is in DeleteOfAPaintInABoxShowsTheRefusalThenTheFailure, where the expected `notifier.texts()` vector runs on from the `EXPECT_EQ(` line with its continuation aligned under the brace. The second is in ImportAddsTheGoodRowsAndSummarisesTheRefusals, where the range-for over the expected summary fragments places its initializer list right after `expected :` and packs the strings in differently from what the formatter wants. Both probably came from hand editing or from an older run of the formatter. The CJK text makes the line widths hard to judge by eye.

I am not rewrapping these by hand. I let clang-format produce the layout, so the result is exactly what the check expects and stays stable on later runs. The formatter moves the vector argument to its own line after `EXPECT_EQ(` and breaks the for-range list after the colon. Nothing else in the tests should change. Every literal must stay byte-identical, including the full-width commas, the `、` separators and the emoji in "笑脸😀", because the import test matches these with `summary.find`. The order of the elements matters for the `texts()` vector equality, so that must not move either.

The sibling manager test files get the same cleanup, for example putting `<QApplication>` before `<QComboBox>` in the include block. Some of those files also gain failure-message assertions. There is no new behaviour to pin down in this file. The checks are that the existing tests still pass with the same expected strings and that running the formatter again leaves the file untouched.